When a member is cut into very many short elements, the solver can return deflections that are badly wrong, yet the equilibrium check still passes. Rounding in the stiffness sums of short elements behaves like hidden springs to the ground that carry part of the load away, and the check's scale grows with the same rounding, so the loss goes unnoticed. I want results that lose a real share of their loads to be refused, with a clear message that tells the user to use fewer members or fewer subdivisions. Results that balance within their own rounding must still be accepted.

The report currently scales the out-of-balance force and moment by F* and M*. Each is the larger of the load sums and the kernel's load scales, with a floor of c·force_terms or c·moment_terms, where c is rounding_multiple·u over equilibrium_tolerance. The floor exists so that an ordinary result is not refused for rounding its stiffness products can actually carry. The trouble is that those terms, Σ|k||d|, become large exactly when short elements make rounding dominate. The same mechanism that unbalances the result also widens the scale it is judged against, so equilibrium_passed keeps saying yes. On finely cut cantilevers and pinned columns the force lost in this way showed up as deflection errors a few times its size.

I keep the existing check unchanged and add a second one next to it. The report will also carry the loads' own scales: F and M without the floor, combined into F + M/L and L·F + M in the same way as before. The new balanced_against_loads accepts a result when the out-of-balance force is at most load_balance_share times load_force_scale plus force_allowance, and the same holds for the moment. I set the share at 1e-4. Losses of 1e-3 are clearly harmful, and losses within 1e-5 are harmless, so 1e-4 sits between them. I do not simply shrink rounding_multiple or remove the floor from equilibrium_passed. That floor is still right for the tight 1e-8 check, and changing it would refuse sound results. The two checks answer different questions.

The allowance has to cover the rounding of the check's own sums, not the kernel's. Each reaction is a sum of stiffness products along its row, and a sum of p terms is off by at most (p − 1)·u·Σ|terms|. For this I need the reaction rows' term sums separately from the end-force terms. KernelMagnitudes therefore gains reaction_force_terms and reaction_moment_terms, and check_equilibrium must fill them from the Solution, which probably needs those sums exposed. A multiple of 16 covers, at worst, supports reached by up to four frame members. Longer sums are covered at their √p·u average. The force allowance is 16u times (Σ|F| plus the translation rows' terms). The moment allowance is 16u times L times that same quantity, plus Σ|M|, plus the rotation rows' terms, since forces act on arms no longer than L.

Second-order checks subtract the M2 moment of the axial forces on the deformed shape. A new take_second_order_moment does this on the report: it shifts moment_z, adds Σ|N·Δ| to both moment scales, adds its rounding to the allowance, and recomputes relative_moment. For messages, load_relative_force and load_relative_moment return the ratio, or the bare value when a scale is zero, so an empty model reads 0 and balances. Any NaN or infinite value must make the check fail, including an infinite allowance, so the comparison should require finite values rather than rely on NaN comparing false.

Outside this header, the error type needs an Unbalanced kind that carries the report. Its formatter cites the two ratios and the share and points to member_subdivisions. A separate SubdivisionTooFine case covers a subdivided matrix that goes nearly singular. The callers that produce results will probably need to call the new check and raise Unbalanced; I still have to look at where that happens.

The tests should pin down the following. The load scales do not change whatever the term sums are: with L = 2, Σ|F| = 100, Σ|M| = 20 and kernel scales 50 and 40, they are 120 and 240 for any terms. The allowances have exactly the formulas above. With zero extent the force scale is F alone. Values just above the share fail, and the same values pass once the allowance covers them. NaN anywhere, or an infinite allowance, gives false.